The tests for the statistics window and the bus-load graph each set up their own frame in an MDI area over a fake statistics source. That setup is copied almost line for line: enabling channels, creating and showing the frame, querying command state, running commands and sending events. The copies have already drifted (different window sizes). Inside the statistics tests, the viewport grab and the search for the clear button on the toolbar are also written out by hand. I want one shared setup that both view tests use, so a new view test does not copy it a third time.

Today the statistics frame test has its own Fixture. It owns a SettingsBackend, a FakeStatisticsSource and a QMdiArea, and it news up a CStatisticsFrame. It enables CAN1, CAN3 and CAN4 through backend.EnableChannels, wires the backend and source in, and resizes the area to 700 by 500. It then gives Create, State, Run and Post helpers. The bus-load test has the same struct for CBusLoadFrame, with CAN1, CAN2 and CAN4 and a 900 by 600 area. Only the frame type, the channel set and the size differ, so the real need is a shared fixture and not a tidy-up of each one.

The two obvious options are a common base class with a virtual factory, or a template over the frame type. I take the template, ViewFixture<Frame>, next to the fake source in tests/ui/live_view_support.h. Both frames already share SetBackend, SetStatisticsSource, Create and RouteCommand, so a template needs no new interface on the frames. Each test keeps a small Fixture that derives from it, passes its enabled channels to the constructor and adds only what is its own. For the statistics test that is Cell and a new Grab over the list's viewport. The three places that grab the viewport by hand then call f.Grab(). Channel enabling moves into the fixture's constructor, so SettingsBackend::EnableChannels goes away. Any other caller of it still needs a look.

The shared fixture uses one size, 900 by 600, so the statistics frame now runs in a bigger area than before. Cell works out its rectangle from the list itself, so the painted-cell checks should not depend on the window size. I should still confirm that the threshold, channel-state and recolour tests read the same pixels at the new size. The includes this file no longer needs (QMdiArea, QTest, QClipboard, QGuiApplication) can go, because the header now brings in QMdiArea, QTest and cmd_ui.h.

In dropDownClearsOneChannel, the loop that scans the toolbar's actions for data equal to ID_STATISTICS_CLEAR becomes a call to res::FindCommandAction from res/toolbar_builder.h. The loop keeps the last match, and a lookup probably returns the first. With one clear button this should make no difference, but I want the test still to assert that the button's menu is the drop-down menu.

I am also taking copyOnlyWhileIdleWithTheFiguresOfTheStop out of this file. It is the only test here that used the clipboard, which is why QClipboard and QGuiApplication can go. What it checked is still wanted: copy is off while communicating and on after the stop event, and the copied text holds the figures from the stop, with a disabled CAN2 left blank. I need to check that this behaviour stays covered somewhere before I drop it from the class.

To verify, the remaining statistics tests should pass unchanged through the shared Create, State, Run and Post. That covers the painted colours for the threshold and inactive channels, the copy layout, the clear commands, the drop-down ids ending in the "すべて(&A)" entry, the tick behaviour and the recolour on kEventSettingsChanged. The bus-load tests should pass the same way, which shows both frame types build through one template.